The test helper that creates a scratch directory under /tmp carries more ceremony than a small test utility needs: a hand-written constructor, and private, underscore-suffixed members behind accessors. It should be plain and simple to read. Its directory path should be fixed once it is created. It must still clean up after each test.

Today `TempDirectory` is a class. Its constructor calls `mkdtemp` on the `pattern_` buffer and stores the result in `path_`, or an empty string if that fails. The destructor calls `remove_all` with an `error_code`, so cleanup never throws. Nothing outside needs the privacy; `Path` and `Put` are the real interface. I'll turn it into a struct with plain member names and drop the constructor. `path` becomes a `const std::string` whose default initializer calls `mkdtemp(pattern)`, so it cannot be reassigned by accident.

Declaration order is the edge case that matters. `pattern` must stay declared before `path`, because `mkdtemp` rewrites that buffer in place, and members initialize in declaration order. A failed `mkdtemp` still leaves `path` empty, as before. `Path` and `Put` keep their behaviour apart from the renamed members. The process tests include this header, so I should check that they build, and that `dir.Put` and `dir.Path` still resolve there. A test should check that `Path()` names an existing directory and that the directory is gone once the object leaves scope.